The fake OpenVPN used by the client tests serves only enough of the management interface to stop it. The client will soon restart a tunnel's connection after a network change by sending "signal SIGUSR1". The fake needs to accept that command and print what a real reconnect prints, so tests can check that the client notices the reconnect and reports itself connected again.

Today the fake's management handler knows the password exchange, the greeting and "signal SIGTERM". For SIGTERM it confirms, flushes, and sets the termination flag unless the polite request is being ignored. Any other line gets the unknown-command error. A "signal SIGUSR1" sent by the manager on a network change would therefore come back as an error. The ManagementSignal exchange would probably never see its confirmation and would report failure. The test for a network change expects exactly one SIGUSR1 line on stdout, then "[VPN] Connected." again, and finally connecting=false as the last event.

So I answer with "SUCCESS: signal SIGUSR1 thrown" and write three timestamped stdout lines. The first is a restart line containing SIGUSR1, which the test counts. The second is an "Attempting to establish TCP connection" marker, which the client probably treats as reconnecting. The third is "Initialization Sequence Completed". The process keeps running and nothing ends the scenario. I considered scripting the reconnect in the scenario instead, but the answer has to follow the command, not the scenario's timing. The header comment also needs to mention that SIGUSR1 is now served.